The settings window lets the user set the data folders, the unit of measure and the decimals, but there is no way to choose which label sheet the piece labels are printed on. Anyone whose printer stock differs from the current sheet cannot change it from the program. Add a choice of label sheet to the settings window. It should show the sheet now in use, and OK should save a new choice. An installation that never picks a sheet should keep its options file exactly as it is.

Today TVLConfigDialog builds two areas, folders and units, then puts OK and Cancel at the bottom of a fixed-size dialog laid out in dialog units. Fill reads a SettingsChoice from CurrentChoice and spreads it over the controls. accept collects the controls back into a SettingsChoice and hands it to ApplySettingsChoice. The label sheet never passes through any of this, so the window has no way to reach it. The need is simple: a third area with a combo box of the known sheets, filled from the choice and written back into it.

I'll follow the pattern the dialog already uses. A BuildLabelSheet method sits next to BuildFolders and BuildUnits. It places a group box titled with message id "00380" under the units area, at y 298 with height 29, and a QComboBox inside it, named "1130" to match how the other controls are named. The dialog height goes from 324 to 354 dialog units, and OK and Cancel move from y 303 to 333, so the new group gets the extra 30 units and the rest of the layout stays where it is. Each item is filled from LabelSheets(). The text comes from Msg(messageId), and the sheet's key is stored as item data. Storing the key keeps the combo independent of list order and of translation, and the key is also what gets saved. The header gains a QComboBox forward declaration and a labelSheet_ member.

On the data side, SettingsChoice picks up a labelSheet string. CurrentChoice sets it from ChosenLabelSheet(settings).key. Fill selects the item with findData on that key. accept reads currentData back into choice.labelSheet before calling ApplySettingsChoice. The save logic belongs in ApplySettingsChoice, not in the dialog, so that anything else applying a choice gets the same behaviour. It looks the key up with FindLabelSheet and writes Tavrel.OPT through WriteLabelSheet only when the sheet differs from ChosenLabelSheet(settings). A failed write is recorded against settings.optPath in the same failed-save list that the folder saves use, so it is reported the same way. Writing only on a change is the point. If it wrote every time, clicking OK would create or rewrite the options file on installations where the user never touched the sheet.

There are some edge cases. If the stored key matches no entry, findData returns -1 and the combo shows nothing. currentData is then an empty string, FindLabelSheet probably returns null, and nothing is written. That outcome is acceptable but worth confirming. If ChosenLabelSheet falls back to a default, the comparison by address depends on LabelSheets() returning stable references to one table. I need to check that FindLabelSheet and ChosenLabelSheet point into the same storage.

Tests should cover these cases. Applying the current sheet unchanged leaves the options file untouched or absent. Choosing a different sheet writes it, and CurrentChoice then reports the new key. An unknown key writes nothing. A write failure shows up in the failed-save report for optPath.